Two test fixtures each carry their own identical helper that lists the names in the test's temporary folder, sorted, so a test can see any temporary file left behind. The shared temporary-directory helper should offer this listing itself, so the copies go away and the behaviour stays the same everywhere.

Today two fixtures, one that runs the plug-in and the SceneFile fixture, each define an Entries() that walks std::filesystem::directory_iterator over dir.Root(), collects each filename through Utf8, sorts, and returns the vector. The code is duplicated word for word. TempDirectory already owns root and the Utf8/FsPath helpers, so the listing belongs there. I'll declare Entries() const in the header next to File and Directory, with the comment about temporary files left behind, and include <vector> there. The body goes in the shared source beside Path(), and that file needs <algorithm> for std::sort. I'm not making a free function over a path, because every caller already holds a TempDirectory.

Each fixture then keeps a one-line Entries() that forwards to dir.Entries(), so existing tests compile unchanged. Only the top-level names are listed, not subfolders, and the sort keeps results deterministic across platforms. The tests that already compare Entries() output should pin the behaviour: the same sorted names as before, with nothing left behind after a save.